Every entity carries a pen, and the pen is larger than it needs to be. Its colour components are plain ints and its width and style codes are plain ints too. Components are meant to lie between 0 and 255, and widths and styles are 16-bit codes. The pen should take exactly those ranges, so that it packs into eight bytes across large drawings and out-of-range colour values can no longer be stored.

Right now Color holds three ints and Pen adds two more ints for width and style. This file reads them from extended data. readOwnData stores the int16 width and style in ints before assigning them to the pen. readGroupData and readDrawingData build a Color by brace-initialising it with the masked bytes of an int32 rgb. Once Color's fields become std::uint8_t, that brace initialisation is a narrowing conversion from int and no longer compiles. Each masked value is already in 0..255, so routing it through colorOf is the right fix. The alternative, writing static_cast at every site, scatters casts and hides the intent. I also keep the locals in readOwnData as std::int16_t so they match the pen's new field types.

Elsewhere, penWidthOf and penStyleOf need to return int16. The JSON reader and the table reader have to narrow explicitly. The host's setpencolor and setmodalpencolor must now refuse components outside 0..255 with an error naming the operation, instead of silently truncating. A bounds test should pin down those messages and check that the pen and modal state are left unchanged. The svg test that fed out-of-range components has to change. A static_assert that Pen is eight bytes guards the size.